The probe scheduler can only send ICMP echo requests. Route watching and tracing need UDP and TCP probes as well, because many paths treat those differently from pings. Such probes go to a destination port over one of several flows. On a TCP-like transport a flow can carry only one probe at a time. The scheduler has to send these probes without ever putting two on a busy flow, and it must not let one busy flow hold up other flows' probes or echoes. Results should also carry the ICMP code and, for fragmentation-needed or packet-too-big reports, the next hop's MTU.

Right now ProbeParams describes only an echo request: target, TTL, payload, timeout, tag and an optional sequence. SendOne builds an echo_request and calls transport_.Send. SendDue walks probes strictly from nextUnsent_ forward and stops at the first one that cannot go out. Unsent() is worked out as first_ + probes_.size() - nextUnsent_, so it assumes every probe before nextUnsent_ has been sent and every probe after it has not.

To add UDP and TCP probes, ProbeParams gets a kind that defaults to IcmpEcho, plus a port, a flow index and, for UDP, a size. The transport already has per-flow calls: SendFlow, ReceiveFlow, FlowBusy, FlowSettled. The difficulty is that a flow can be busy. If SendDue kept its strict front-of-queue walk, one busy TCP flow would stall every probe behind it. So in one pass SendDue should skip past a busy flow. It records each skipped (kind, flow) pair in a set, so a flow's later probes also wait and keep their order. Probes on other flows, and echoes, still go out. A probe that fails for lack of a sequence number still stops the pass as it does now, so numbered order holds.

Sending out of order breaks the arithmetic behind Unsent(). I'll keep a separate unsent_ counter: increment it in Submit, decrement it on each send. nextUnsent_ then moves forward through SkipSent over any prefix that is sent or dropped. The new dropped flag covers a probe cancelled before it went out. It yields no result, and SkipSent and SendDue must pass over it. Forget puts that shared release step in one place: it gives the sequence number back and tells the transport when a flow probe goes away, probably through FlowSettled.

A held probe needs something to wake it. At the end of a pass, held_ is set whenever unsent probes remain. Pump then calls SendDue again after Drain, Expire and Deliver, the same way it already does for waitingForNumber_, because a settle may have freed a flow just now. Submit clears held_, since a new probe may sit on a free flow. Pace and StopSending are still checked for each probe sent. Flow reports come in through a new TakeFlow beside Take. ProbeResult gains code and mtu, which those reports fill in.

Tests should use a fake transport that treats a flow as busy until its probe settles. They should check that SendFlow is never called on a busy flow, and that probes on one flow keep their order. They should also check that a busy flow does not hold up other flows or echoes, and that held probes go out in the same Pump that frees their flow. Pending() must still drain to zero. A route-watch test should confirm that rounds take turns on the flows and that TCP rounds send no echoes.